Several hiscore network tests depend on real time passing. A stalled or trickling server has to be waited out, and polls are expected to finish within a few milliseconds. On a loaded machine these tests are slow and flaky. I want the idle and total request limits tested without sleeping through them, and without bounds on wall-clock time.

The test helpers also can't yet check the hiscore-server tool in two situations: a client that sends its request a byte at a time and never finishes, and the service running as an unprivileged user when the tests run as root. Both need coverage.

Today the loopback test helpers start hiscore-server with posix_spawn. The pipe's write end goes onto standard output, and the read end is closed in the child through a file action. The parent reads one line, the service's URL, and keeps it in mUrl. Nothing touches the engine's clock. The failed-submission test makes a client with short limits and lets real time run out: a stall is waited out, and a trickle sends a byte every 50 ms past the deadline. It then asserts the longest poll stayed under 20 ms and counts frames. Each of those numbers is a bet on how busy the machine is.

For the timing I'll drive the engine's clock instead. The engine already has a manual clock (os::UseManualClock, os::SetManualTime, os::AdvanceManualTime), and the HTTP workers count their limits on it. A small scoped holder turns the manual clock on at a fixed nonzero time and turns it off in its destructor. That way a failing assertion can't leave other tests on a frozen clock. With the clock held, a test checks that frames keep returning 1 while the request runs. It then advances past the limit, 30001 ms for the stall and 60001 ms for the trickle, and expects status 2 with the default error text and the hiscore file unchanged. The wall-clock assertions go away.

Running the service as another user is the reason to leave posix_spawn. It has no file action that changes the user between fork and exec. So I fork myself. The test process has threads, so the child may only make system calls before execv. The argv vector is built before the fork. The child does dup2 onto fd 1, then setgroups(0, nullptr), setgid and setuid, in that order, because after setuid it could no longer drop the groups or change the gid. Any failure goes to _exit(127). The parent then reads no URL line and mUrl stays empty, which a test will notice. The gid is the same number as the uid, so the chosen user needs a matching group. The default kThisUser, uid -1, skips the switch, and only root can name another user. The pipe is made with pipe2 and O_CLOEXEC so that neither end leaks into the program. The dup2 copy on fd 1 does not keep the flag, so standard output survives exec. That replaces the old addclose action.

The slow client is a thread. It connects to the port taken from the URL; atoi stops at the slash after the number. It then sends a tables request one byte at a time, cycling through the text, and sleeps spacingMs in 5 ms steps so the destructor's stop flag takes effect quickly. MSG_NOSIGNAL keeps a server that closes the connection from killing the test with SIGPIPE. Started() turns true only after the connection is up and the first byte is sent. A test should wait on it before checking that the service still answers others. If the connection fails, the thread simply closes and exits, and the destructor joins it either way.

The header needs the scoped environment helper, the clock holder, the slow client and the new constructor parameter. The shared Repeat and Count helpers probably move to the common test header, since the hiscore tests now import them from nettest. The plain HTTP tests also lose their frame-count wait in favour of a two-minute deadline, and gain a helper that waits for a request to arrive at the fault server.

What the tests should pin down: a stalled request ends only once the held clock passes 30 s without data, and a trickling one only after 60 s in all, with frames going on until then. The hiscore service keeps answering while a slow client dribbles bytes. Run as root, the service started under another user still prints its URL and serves.